When the quick-switch list is turned off while a grabber press is already showing it, lifting or cancelling that press leaves the screen dimmed. The grabber stays hidden and the list never fades out. This happens whether the setting is switched off or the preference file is removed. A press that showed the list should always end with the usual fade, choose nothing, and leave the next press to load the list afresh.

Right now holdGrabber reads the quickSwitchEnabled setting before it loads the list and returns at once when the setting is off. That is correct for a press that starts while the list is off. But if the list is already on screen (overlay_.quickSwitchLoaded set, quickSwitchArray_ non-empty) and the setting goes off mid-press, the Ended or Cancelled state also takes that early return. The fade never runs, so the blackout stays at its dimmed alpha, the grabber stays hidden, and quickSwitchLoaded stays true. I'll work out whether the list is shown before checking the setting. In the off branch, when the list is shown and the press has ended or been cancelled, I'll clear quickSwitchLoaded and call fadeQuickSwitchList. I won't pick a row, because nothing should be chosen once the list is off. Moving the setting check further down would let an off setting load the list, so I'm keeping it first. The Ended-or-Cancelled test already exists in the empty-array branch, so I'll pull it into a small helper and use it in both places.

The test should cover both ways of turning the list off (the setting and removing the preference file) and both ways of ending the press (lift and cancel). After the fade has had time to run, it should check that blackout and list alpha are 0, grabber alpha is 1, nothing is hosted, and quickSwitchLoaded is false.